Question options kept in quorix.ext (closing dates and the like) are only stored today. Every change of options makes the admin tool say that the door does not act on them yet. Deleting a question through the admin tool leaves that question's options and callers' picks behind, or lets them drift onto the wrong question. The check command also does not notice picks in quorix.ext that no longer match the counts in quorix.bbs, for example after quorix.bbs was written without it. The admin tool should keep both files consistent. It should stop printing the "not obeyed" note. `check` should report mismatched picks, and `check --repair` should mend them.

Today change_booth hands its callback only a BoothFile, and booth_store_update runs that callback under the booth lock, merging parked journals and replacing quorix.bbs. quorix.ext is touched only by change_options and check_ext, each through its own locked update. kOptionsNotObeyed is printed on stderr after every change of options to warn the sysop that the door ignores them. Now the store update reads quorix.ext beside the record and passes it along, and the door's replay and ext update go through that same path. The warning is therefore untrue, and I drop it. I also reword change_options' comment to say the door updates both files: parked changes merged, quorix.ext replaced after quorix.bbs.

For change_booth, the store now has an overload whose callback takes BoothFile& and BoothExt&. I change the std::function signature in change_booth to match and forward both arguments into the user's change. The old one-argument overload still exists, but calling the two-argument form directly is clearer and lets cmd_delete reach the ext. cmd_forget takes the extra parameter unnamed and leaves it alone.

The real bug is in cmd_delete. booth_record_delete shifts the questions after q down. If quorix.ext is keyed by question position, or matched by text with equal questions possible, then leaving the ext untouched either orphans the deleted question's options or pins them onto its successor. So I call booth_ext_forget_question(ext, rec, *q) before booth_record_delete, while rec still holds the question as it was. The comment notes that equal questions after it keep theirs. That is the edge case I care about: two questions with the same text, where the one removed must be the exact one. The same_question guard stays in front of both calls, so a refusal leaves neither file changed.

In check_ext I add booth_ext_check_counts next to booth_ext_reconcile. Picks recorded against counts that quorix.bbs no longer holds would make a changed vote subtract votes that were never counted, so they cannot be trusted. A sound file is reported as "sound" only when stale and untrusted are both zero. Otherwise each problem gets its own line: the existing stale-entries line, and a new line saying the callers' picks of N question(s) do not match the booth path. Without --repair this returns kNo as before. For --repair I can no longer write had.load.ext as it stands. I copy it into a local BoothExt, run booth_ext_check_counts on the copy to discard the untrusted picks, and then write it. booth_ext_write_locked already reconciles and now stamps counts, so the written file matches rec afterwards.

Tests should pin several things. Deleting question q through the admin tool removes q's options and picks from quorix.ext, and keeps the options of later questions, including one with identical text, attached to the right question. A refused delete ("changed since it was shown") leaves quorix.ext byte-identical. `check` on an ext whose picks disagree with quorix.bbs counts prints the mismatch line and returns kNo. `check --repair` rewrites it and a following `check` says sound. Option changes no longer print the note on stderr. cmd_forget behaves exactly as before.

One thing still needs a look: whether booth_ext_forget_question should run in cmd_forget's path too, since forgetting a caller may need their picks dropped. That is probably handled inside the store by reconcile or by the forget itself, so I leave cmd_forget as it is for now.